The script evaluator that checks the hospital's upgrade scripts before they run handles LIKE patterns wrongly. It only knows `%` and `_`, so a bracketed set such as `[abc]`, a range like `[a-z]` or a negated set `[^...]` is matched as literal characters. Predicates that SQL Server would satisfy then fail, and the reverse. LIKE should behave as it does under the default collation. A `[` that is never closed should still match itself. The evaluator also needs to carry numeric (decimal) values as SQL Server prints them, and to record what columns a newly created module references.

Today `like` upper-cases the text and the pattern. It then runs a recursive `match` in which `%` tries every remaining suffix. Any other pattern character must be `_` or equal to the text character. So `[A-C]%` only matches a text that literally starts with "[A-C]". The scripts use SQL Server's LIKE semantics, so a filter on a bracketed set evaluates differently here than on the server, and the check gives the wrong answer.

I'll add a small helper inside `like`. Given the position of a `[` and the current text character, it walks up to the closing `]`. It honours a leading `^` for negation and treats `x-y` as a range whenever the character after the dash isn't `]`. It also reports where the set ends. If no `]` follows, it returns nullopt, and the `[` falls through to the ordinary literal comparison. That is the "left open stands for itself" rule. Because both strings are already upper-cased, ranges compare in upper case, which fits the case-insensitive default collation. I'm keeping the recursive shape rather than compiling to a regex. Mapping T-SQL's bracket rules onto std::regex would need its own escaping, and the existing matcher already handles `%` backtracking. The end-of-text check moves ahead of the set test, so a set never consumes past the text.

Alongside this, `Value` needs a way to hold a numeric without losing scale. I'll add a `decimal` flag with the digits kept in `s` as SQL Server prints them, such as "0.5" or "-12.50", plus a `numeric` factory. Putting the flag last keeps the existing aggregate initialisers in `text` and `integer` valid. `str()` already returns `s` for non-numbers, so numerics print unchanged. The evaluator source will parse literals into this form. It also gets a `referencesOf` declaration for the table and column references a CREATE of a module records, which the evaluator source implements.

Tests should pin down several cases. `[a-c]` should match "B" but not "D". `[^a-c]` should match the reverse. `[ab-]` should treat the trailing dash as a literal. An unclosed `[a` should match the text "[A". `%[0-9]` should match strings ending in a digit. A set at the end of the pattern must not match empty text.